The Modules tab becomes slow to show a large search. With a thousand modules the table takes far longer to appear than a plain table does. The cause is that the columns re-fit themselves for every reply. The columns should still fit their contents and stay widenable by the user. The table should keep up with big fleets.

Right now the ModulesTab table's horizontal header uses ResizeToContents. Every time moduleFound appends a row to m_model, the header measures the rows again, so the total cost grows roughly with the square of the row count. The comment I'm writing records 0.4 s against 0.06 s for a plain table at 1,000 modules. That mode also stops the user from dragging a column wider.

I'll drop the automatic mode and fit by hand instead, through a private fitColumns(bool shownRowsOnly) on the header class. A zero-interval single-shot QTimer, m_fitShown, is restarted on each moduleFound. A burst of replies then costs one fit, and at precision 0 that fit measures only the rows in view. When searchFinished runs, I stop the timer and fit with precision 1000, Qt's default, so rows beyond the view count too. The constructor fits once so that the empty table starts sized. The header needs a QTimer forward declaration and the member. A bench row exercising the fleet window should pin the timing for a large search. Interactive resizing should still be checked by hand.